The progress board's total line counts every ended download as a finished file, including interrupted ones, failed ones and ones whose file could not be created. The total then overstates success. Failed downloads should not count as finished, and the total should show how many failed.

In GetRun::download, every ending calls board_.finish(row, ...), and the interrupted, no_file and failed cases call it too. ProgressBoard::finish then erases the row, adds its bytes to finished_bytes and increments s.finished no matter how the download ended. So "7 of 10 files" can be reported when three of those seven actually failed. The board cannot tell the cases apart, because the caller never says. I'll give finish a third parameter saying whether the download completed, defaulting to true so the success and unchanged paths stay as they are. In the interrupted, no_file and failed cases I'll pass false. In the board, that flag picks between finished and a new failed counter.

format_total gets a failed argument, defaulting to 0. It adds an "N failed" field right after the files field, only when the count is above zero. Bytes from failed rows still go into finished_bytes; I think that's acceptable, since those bytes did arrive. Because fields drop whole from the right, the failed count is kept in preference to bytes and rate on narrow widths. A test should pin the exact text, for example "7 of 10 files, 3 failed, 1.5 KiB, -- B/s". The existing cases, which have no failures, must produce the same output as before.